The quad-numbering loop for a grid of points is copied in two places: the scene generators' grid helper and the fuzzer's grid builder, which also caps the polygon count. The two copies can drift apart in winding or indexing. We want one shared definition that both use, keeping the fuzzer's cap.

Today the anonymous addGrid in the scene generators and the fuzzer's addGrid each loop over j then i. Each builds a quad a, b, c, d from base + j * (nx + 1) + i, reversed to a, d, c, b when flip is set. The fuzzer's loop also stops both loops once scene.mesh.polygons.size() reaches limits.maxPolygons. I will lift the loop into a public function in the scene generators header and have both callers use it. It takes the mesh, base, nx, ny and flip, plus an optional polygon limit. The limit defaults to the largest std::size_t, so the generators keep their unbounded behaviour while the fuzzer passes its limit. I could give the fuzzer its own wrapper, but that would keep two copies.

The function must be declared outside the anonymous namespace so the fuzzer can link to it. The header now needs cstddef and limits, and the fuzzer needs to include the header. The limit applies to the whole mesh size, not to quads added in this call, so a mesh that already holds maxPolygons polygons gets none; that matches the fuzzer's current checks. A test should pin down the winding in both orientations, the indices for a small nx and ny, and an exact stop at the limit part-way through a row.